Video posters in the chat misbehave under real use. When a row with a video scrolls away before its poster is decoded, the decode still runs in full. A list full of videos also floods the shared background pool and crowds out other work. Posters should decode one at a time, separate from other background jobs, and skip work for rows that are gone. The path the chat actually uses, a QML Image loading asynchronously through the engine, should be tested end to end.

Today requestImageResponse starts a lambda on QThreadPool::globalInstance() and holds the response through a QPointer. It decodes frame 0 with FrameDecoder into a box built from the requested size, where a 0 side means "any". The response never overrides cancel(), so a scrolled-away row still pays for a full decode. Using the global pool lets many posters starve unrelated tasks. I will give posters their own pool, capped at one thread. I will add an atomic cancelled flag that cancel() sets and the worker checks before decoding, finishing with a "cancelled" error instead. The engine deletes the response only after finished, so the worker can hold the raw pointer and the QPointer goes away. I will move the decode itself into a helper, decodePoster, that keeps the local-file check and the sizing rule.

The existing tests call the provider directly, so they never use the engine's loader thread or the hand-off from the poster pool. I will add a test that registers the provider on a QQmlEngine and builds an asynchronous Image with sourceSize.height 64. It points the Image at the clip through encodeURIComponent, using a file name with a space and a '#', so percent-encoding gets exercised. The test waits up to ten seconds for status to leave Loading, then checks Ready and an implicit size of 36 by 64. That pins the aspect ratio of the 180 by 320 clip when only the height is given.